Sign-in and other account look-ups are slower than they should be because the database does more work than needed on two hot queries. Finding an account by user name sorts its candidates through a temporary table on every call. Listing active sanctions, which every sign-in does when it checks for bans, cannot use the index on kind and target, so it scans a table that keeps every sanction ever issued. Both look-ups should stay fast as the tables grow. The results must not change: an exact name still wins over a folded look-alike, and an empty filter still means "any".

Today `LobbyStore::account` runs one query with `name = ? OR folded = ?` and then `ORDER BY name = ? DESC, name LIMIT 1`. That ordering is how an exact ID beats the look-alikes an older database may still hold. The OR stops a single index from answering the query, and the computed sort key means the engine probably builds a temporary sort each time. `activeSanctions` has a similar problem. It always binds all three filters in the form `(? = '' OR kind = ?)`, with a null value turned into an empty string. The query text never changes, so the planner has to allow for each filter being switched off and cannot commit to the kind/target index. Since the table keeps lifted and expired sanctions, the scan only gets longer over time.

For the account, I'll split the work into two indexed look-ups instead of trying to rewrite the OR. First `name = ?`. Only if that finds no row, and only if it raised no error, I run `folded = ? ORDER BY name LIMIT 1` with `foldName(user)`. This keeps the old precedence: an exact match wins, and among look-alikes the lowest name wins, just as the secondary `name` sort picked it before. If the first query fails, I return its error and skip the fallback. Both SQL strings can stay `static`. The exact query has no LIMIT, which is fine because only the first row is read. I still need to confirm that `name` is unique or indexed so the first look-up really is cheap.

For sanctions, I'll build the SQL from only the filters actually given. The lifted/expiry condition is always there, then `AND kind = ?`, `AND scope = ?`, `AND target = ?` for each non-empty argument, and `ORDER BY id` at the end. `isEmpty()` is true for both null and empty strings, which matches the old meaning of the empty-string test. I'll assemble the text and values before `perform`, because they don't depend on a retry. The text now comes in up to eight shapes. I need to check how `run` and `Queries` cache prepared statements, since a cache keyed by SQL text would now hold a few extra entries.

Tests should cover these cases:
- An exact name is returned even when a folded look-alike with a lower name exists.
- The folded fallback returns the lowest name when there is no exact row.
- An unknown user gives an empty optional.
- `activeSanctions` returns the same rows for every combination of empty, null and set filters, and still excludes lifted and expired entries.
- An EXPLAIN QUERY PLAN check that the ban query at sign-in uses the index would guard against this coming back.